Errors say what went wrong and in which function, but not where in the code. An error! value should carry a `near` field with the block being evaluated, positioned at the expression that raised it, or none! when no code was running. This applies both when an error is raised and when one is made directly. Simple integer expressions such as `i + 1` or `n < 10` in loops are also too slow. The trace also reports an expr event for every argument sub-expression, not just for each top-level expression. It should report only those.

The interpreter already tracks the code it is running in g_current: a node and an index, which eval_block and eval_next keep current for each top-level expression, and CurrentCodeScope restores. Nothing turns that into a value. The error side stores frame depth and a `where` symbol, but no position. The cleanest fix is a small function in this file, current_code_cell, which returns series_cell(kTypeBlock, g_current.node, g_current.index), or none! when the node is null. I install it in interp_init through the g_current_code hook. raise_error and error_create call that hook and store the result as `near`. Building a series cell from an existing node allocates nothing and raises nothing, so it is safe to call at the moment of a raise. The raised record's `near` cell also needs marking by the GC callback, so the block stays alive until the error! value is made.

The expr trace event fires at the end of eval_expr whenever infix_operand is false. That also covers argument fetches and assigned values, not only whole expressions. I add a `whole` parameter that defaults to false and pass true only from eval_block and eval_next. Then one event per top-level expression remains.

For speed, infix evaluation always goes through the generic path. It pushes the operator and the left value, fetches the right operand, and calls the action or native. For two integers and the common operators, that is most of the cost. In eval_infix, I try a shortcut when not tracing, when the left value is an integer, and when the right operand can be read without any evaluation that has effects. That means an integer literal, or a word whose peeked value is an integer. integer_infix checks op_underlying_type and native_id, so it applies only when the operator really is add, subtract or multiply, or one of the seven comparisons. Add, subtract and multiply use the overflow builtins and return false on overflow. The generic entry then does whatever it does today for that case. Equal? and strict-equal? are the same for two integers. Skipping the shortcut while tracing keeps the fetch and call events exactly as they are now.

The word lookup in eval_expr should take the common path inline: use peek_word_value first, and fall back to get_word_value only when peek returns null, so the error raising stays in one place. peek_word_value itself can index series_cells(values) directly, since it has just checked the index against the cell count.

Two smaller costs are in argument fetching. call_at fills all 64 refinement slots with -1 on every native or action call. Instead, fetch_arguments can fill only as many as the count stored in the list's last cell, capped at 64, when it is not fetching for a user function. I still need to check that nothing reads refs beyond that count. fetch_into copies the parameter cell on each argument. Reading it in place through series_cells(list)[item] avoids the copy. I read it again after the fetch instead of keeping a pointer, because evaluating the argument may move the list's buffer.

Tests should check several things. `near` points at the failing expression inside a nested block and is none! for an error made outside any code. Integer add, subtract and multiply near the int32 limits still behave exactly as the generic path does. Each comparison gives the same logic! as before. A word right operand bound to a non-integer still goes the generic way. A trace shows one expr event per top-level expression, and its call events are unchanged.